When the LT6911 input-change handler sees a changed source, it fetches the current HDMI frame reader under the reader lock, drops the lock, and then checks and restarts that reader through a bare pointer. If mirroring stops at that moment and the producer destroys the reader, the handler touches a freed object. Destroying the reader must be coordinated with any input-change event already holding it. The destruction should stop the pipeline, wait for the event to finish, and the event should then find the reader stopped and rebuild nothing. A test should pin this interleaving down.

Right now `Lt7911NlHandler::handler` opens a `RV1126FrameReaderAccess` in its own scope only to copy out `access.get()`. It then calls `isRkSourceChanged` and `restartRk` on that pointer after the lock is gone. Nothing stops the producer from destroying the reader in between. I can't simply keep the access lock held across the restart. `restartRk` waits for the SDK's callback, and that callback takes the same reader lock, so the handler would deadlock against itself.

So the handler needs a hold that pins the reader without holding the reader lock. The handler takes an `RV1126FrameReaderHold` instead of the scoped access. Destroying the reader then has to stop the pipeline first and then wait until any hold is released. The restart that follows must see a stopped reader and build nothing. The SDK callback keeps its lock, and the producer never frees an object the handler still uses. The hold type and its destruction path live in other files, and their details still need a careful look. In particular, the stop has to happen before the wait, or the event could rebuild channels that the destruction has already torn down.

The test has to force the exact interleaving, so I'm adding test hooks via `SetRV1126FrameReaderHoldHooksForTest`. One hook fires when the hold is taken; it signals a producer thread and then blocks until the destruction is waiting or has ended. The other hook fires when the destruction starts waiting on the hold. The producer thread resets `reader_` once the hold is taken. After `Deliver(Event(1, 1800))` returns, the test pins several things. The handler's output still includes the restart message. The rkmedia call log is only the first six `kRebuild` entries, meaning the tear-down and no build. No channels remain, the streamer saw only the signal check, and the global access yields null. A scoped guard clears the hooks so later tests aren't affected.